The broadcast and contact-import route handlers are no longer laid out the way the project's formatter would lay them out. Several schema definitions, the message list builder, and the cancel and opt-out handlers wrap their lines differently from what the current formatter settings produce. A formatting check or a plain formatter run therefore shows churn in this file, which hides real changes in review. Bring the file in line with the formatter's output, changing only whitespace and line breaks, with no change to schemas, field defaults, descriptions, response shapes or handler behaviour.

This file builds several request schemas: the contact import body, the audience query, the cancel and opt-out bodies. It also holds the handlers for listing a broadcast's messages, cancelling, closing and opting a patient out. None of that needs new logic. What is wrong is layout. Some schemas wrap right after the opening brace with a four-space continuation. Others hang their fields off the schema name. Long call argument lists break at places the formatter would not pick today. Running the formatter over the file rewrites these spots, so they will keep turning up as noise until the file matches.

The cause is probably that the formatter configuration, or the formatter version, changed after this code was written. Related files are being reflowed in the same way: the enquiry schemas, the broadcast tests, the broadcast constants and the queue/close service code. Those show the same pattern. Calls are packed onto one line when they fit. Chained builders stay packed on one line, with the last call's argument wrapped, when the packed form would not fit. The initializer for the messages item is aligned under its opening brace. So I should not hand-tune these lines. I should run the project formatter over the file and accept its output. Hand edits would drift again the next time someone formats the file.

I could also reflow only the handful of lines that look wrong to me, or tweak the configuration so the old layout stays. Neither is better. The configuration is shared, and the other files are being brought to it, so this file should follow. Touching only some lines would leave the file in a mixed state, and the check would still complain. In practice the changes land where the formatter disagrees. The import schema's lang_pref field becomes a vertical chain of def and describe. The audience query and opt-out schemas swap their wrapping style. The messages object is realigned. The cancel_broadcast and opt_out calls re-break so that ctx.body.str("reason") moves up onto the first line and ctx.client_ip wraps.

The edge cases are all about keeping meaning. String literals must stay byte-for-byte identical, including the escaped quotes in the lang_pref description and in the opt-out reason description ("WhatsApp reply"). Field order inside each schema matters, because it probably drives validation and documentation output, so the formatter must only move breaks and never reorder anything. The nested patient object in the message item must keep its three keys. The argument order of cancel_broadcast and opt_out must stay exactly the same. One constants file holds a Hindi literal that the formatter now keeps on a single line. That is a reminder that width counting for multibyte text can surprise, but nothing in this file has such a literal.

Nothing else in this file has to change, and no callers are affected. The sibling files that need the same treatment are being reformatted alongside. If other files still fail the formatter after this, they need their own pass, and I would check that by running the formatter across the tree rather than guessing.

For verification, the existing broadcast tests should pass unchanged. They exercise drafting, queueing, the 422 refusals and the opt-out path, so they cover the handlers touched here. The formatter should report no further changes on the file when run a second time. A review of the result should find only whitespace and line-break differences. A whitespace-insensitive comparison showing nothing would pin that down. No new test is needed, since behaviour does not move.